When a file has already been opened in full, either by the converter's own probe or by an earlier opening elsewhere such as a worker's converter, adding it as an input still makes the new task probe it again with the full budget. For sound files this repeats slow reads for nothing. The task for that file should reuse what the earlier opening found, so that it opens with a small probe. The result must stay the same whenever the earlier finding no longer holds.

Today `AddInputFile` builds a `TFFmpeg` task, sets its `InputOptions` and calls `OpenInputFromRecord`, which probes the file from scratch. The session can now take `KnownInputFile` and `KnownInputView`. When they name the file it is opening, it probes with a small budget and keeps that result only if it finds the same view. Otherwise it probes in full again. Nothing in the converter fills those fields yet, so the converter never gets the saving, even when `probe_` has just opened the very same file.

I want a small helper that runs just before the opening. If `probe_` holds a format context for this exact file name, I pass on `engine::InputView` of that context. This is only sound when the task opens the file the way the probe did, and the probe uses no options. So I require the options to be absent, or to have an empty `FileFormat`, empty `ExtOptions`, empty `OverrideOptions` and `ProgramNumber` of -1. If that doesn't hold, I fall back to a view the owner supplied through a new public setter, `SetKnownInput`, which is matched by file name. That fallback is not gated on the options. It probably should be safe because the session checks the view anyway, but it deserves a look. A wrong view costs only a full second probe, never a different result.

The header needs the setter, the private helper, and two string members. A converter-level test should check that a task added after a probe of the same file reads far less than a full probe. It should also check that a forced `FileFormat` or a different file name falls back to the full probe. The session test already pins that a mismatched view reads as much as a fresh full opening and that pictures stay fully probed.